Opening a link in the browser from the client passes along the client's whole environment. That includes settings made only for the client's embedded web view, such as turning off the JIT or the GL driver. The browser should start with the user's own environment, without our web-engine tweaks.

Today PosixSystem's open-URL path calls posix_spawnp on xdg-open and hands it `environ` directly. The shell now sets variables for its web view, such as JSC_useJIT, GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE, through `set_for_own_libraries`. Because of that, any program we launch for the user inherits them. A browser running without its JIT or with GL disabled would be a nasty surprise. I use the shared `environment_for_user_programs()` so the list of variables we added lives in one place, rather than rebuilding an exclusion list here. It returns owned strings, so I build a null-terminated vector of `char*` over them and keep `entries` alive until the spawn returns. The `extern environ` declaration is no longer used.

Edge cases come from the helper. A variable the user set themselves stays unchanged and goes on to the browser. A name that only shares a prefix with one of ours, like KORVALEN_TEST_OWN_LONGER next to KORVALEN_TEST_OWN, must not be dropped. A test should pin both of these, check that the variable we set ourselves is absent, and check that the rest of the environment still passes through.